The data file now lives in the write-ahead log on this computer's disk, and the backup and its lock do not fit that yet. A backup copy should be one self-contained file that opens anywhere, not one that depends on a separate log. The lock taken before a restore or similar work must keep every other connection out, readers included, as it did under the rollback journal.

onlineCopy runs the SQLite backup into the destination and, once the copy finishes, closes both handles. A copy taken from a file in the write-ahead log keeps that journal mode in its header. Carried to another place, it would open in WAL and leave -wal and -shm files beside it. I want the copy to be one standalone file. So after the copy completes and before dst closes, I switch it to journal_mode=DELETE. If that fails I report a Target fault with dst's message. The program turns a restored file back to WAL on its own disk, so nothing is lost on the way back.

The lock class opens the file and starts BEGIN EXCLUSIVE through whileLocked. In WAL, an exclusive transaction still lets readers in. I set locking_mode=EXCLUSIVE first, and the lock then holds once the exclusive transaction is taken, if no other connection has the file open. The test helpers' HeldLock needs the same step. Tests should show that a backup taken while another program's save is under way opens whole: the integrity check passes, tests committed before it (log contents included) are there, the pending save is absent, and the copy is in the rollback journal.